When an output file's options record carries a date, the encoder task does not get it as the container's creation time. Passed on as option text, the date value is read as a date string and refused. The record's timestamp should set the output's recording time in local time, and a zero timestamp should mean "now". Callers that stamp their recordings need this so the files carry the right creation date.

Today the record in TOutputOptions is turned into options in its own order, as the existing TheRecordBecomesOptionsInItsOrder test shows. The date held in Info.TimeStamp probably goes out the same way, as option text, and the date parser then refuses it. Info.TimeStamp holds a local date-time serial, so 43831.5 is 2020-01-01 12:00 local. The task already has a Frecording_timestamp field that the container writer can use. I would convert the stamp to Unix seconds, using the local-time conversion in base/LocalTime, and store it there directly. I would not format it into a date string that the parser might accept. Formatting and parsing again brings in timezone and locale risk for a value that is already a plain count.

The edge case is a zero stamp. It should mean the current time rather than the 1899 epoch of the serial, so I take the current time when the task is set up. Elsewhere, the date must no longer be emitted as option text, and the writer must read Frecording_timestamp. Both still need a check. The test sets a known stamp and expects LocalDateTimeToUnix of it in LastTask(). It then resets the options and uses zero on a second task, and checks that the result falls between std::time taken before and after SetOutputFile. That needs ctime and the LocalTime header in the test.